This test file builds its own WAV, AIFF and RIFF bank byte images with private put32/put16/tag helpers, writing every header field by hand. Other tests need the same kinds of fixture files, so the header layout is likely spelled out more than once, and a fix or change to one copy will not reach the others. The tests here should build their files through one shared fixture facility. The bytes they produce for the cases here must not change, so the save and export comparisons keep checking exactly what they check today.

Right now wavFile writes a 44-byte canonical header: RIFF with size n + 36, a 16-byte PCM fmt chunk for 44100 Hz and 16 bits with the given channel count, then a data chunk. aiffFile writes a big-endian FORM of size n + 46 with an 18-byte COMM chunk. That chunk holds the channels, a frame count of n / (channels * 2), 16 bits, and a fixed ten-byte extended-float rate for 44100, and it is followed by an SSND chunk with zero offset and block size. bankFile wraps the audio as a single "data" chunk in a RIFF form of type "TEST", padded to an even length. None of this is specific to this file; it is generic fixture construction, and the put32/put16/tag helpers exist only to support it.

I will move the building into a shared support header, support/WaveFixtures.h, under a fixtures namespace. The local wavFile, aiffFile and bankFile stay as thin wrappers so the call sites in the tests do not change. The WAV builder takes an options struct with designated initializers, so this file only sets channels and relies on the defaults being 44100 Hz and 16 bits. I need to confirm those defaults in the header, because if they differ the expected bytes change without any warning. The AIFF builder takes channels, bits and rate explicitly. I could have kept the byte-writing helpers local and only shared the higher-level builders, but then the header layout would still live in two places, which is the thing to avoid.

The edge cases sit in the sizes and padding. bankFile's RIFF size is 4 + 8 + n + n % 2, with a zero pad byte when n is odd, so fixtures::riffImage must add the same padding and count it in the form size. The AIFF SSND size is n + 8, and the frame count uses integer division. The shared builder must derive the rate encoding from 44100 and produce the same ten bytes as the hard-coded table. For WAV, the byte rate is channels * 44100 * 2 and the block align is channels * 2.

A test should pin down that each shared builder reproduces the old layouts byte for byte. That means the RIFF and FORM sizes, the fmt and COMM fields, and the pad byte for an odd-length chunk in a riffImage. The existing comparisons here, which use firstDifference, already fail if a header drifts. Other test files that carry their own copies of these helpers should probably switch to the shared header too, and that still needs a look.